The test kit can build ordinary RLE rows from pixels, but it has no way to build mask-copy rows (compression 7) from a mask. Tests of mask-copy drawing need that data, and writing it by hand is slow and error-prone. Provide an encoder for such rows.

Today the testkit has RleRow, which wraps a row's codes with its count word, and EncodeRleRowsForTest, which turns pixels into colour runs and literals and leaves a wholly transparent row empty. Mask-copy rows need a different code set. Per the header comment, a code is (n << 1) | 1 for a stretch to skip and n << 1 for a stretch to copy, with up to 127 pixels per code. I follow the existing encoder. Each row is split into runs of equal copy-ness. A run is capped at 127, so that n << 1 still fits in a byte. Each row goes through RleRow, so the count word comes from one place. A row with no copy stretch gets empty codes, which matches the empty transparent row of the other encoder.

Edge cases include rows wider than 127 pixels, where a long stretch must split into several codes, and all-zero rows. Row offsets use a ptrdiff_t multiply. The header needs the declaration and a comment that describes the format. A test should decode the output and compare it pixel by pixel with the mask. It should also show that an all-skip row encodes as an empty row.